When a choice changes in a closed combo box, by arrow keys or by the program, the popup list keeps reporting an older entry as focused and selected. That is the entry that was current the last time it was open or searched by typing. Screen readers that read the list, such as Orca's braille line, show that stale choice, and they scan every entry looking for the focused one. The popup's current entry should follow the combo box's actual choice, and this should not cause extra announcements.

Right now announceChoice returns early when the index is negative, when the list lacks focus, or when the popup view is visible. Otherwise it finds the entry's accessible cell and announces it. Nothing in it moves the view's selection model. Its currentIndex stays wherever the popup last left it, and that is what gets reported as focused and selected. The fix is to set the view's current index to the chosen model index, built with modelColumn and rootModelIndex. This has to happen for every choice, including ones the program makes without focus. So the hasFocus check moves after the sync, and the early return keeps only the negative-index and visible-popup conditions. When the popup is open, the view already tracks its own current entry.

I use setCurrentIndex with ClearAndSelect, adding Rows when the view's selectionBehavior is SelectRows, so selection and current match the way the view itself would set them. I put a QSignalBlocker on the selection model so the view does not raise its own focus event on top of the announcement I already make. I skip the call when there is no selection model or when the current index already equals the chosen one. A test should change the choice while the box is closed, both with and without focus. It should check that the view's current and selected index match currentIndex, and that the program-made change still announces nothing.